Some exports, such as count_on_bits, have only a declaration and no row, so nothing checks at build time that their definition matches that declaration. A definition with a different parameter list compiles quietly as a separate overload, and the declared export is then missing from the library. Such a mismatch should stop the build, as a mismatched row already does.

This file is built once normally and once per NDL_MISMATCH value. Each value, chosen through NDL_WHICH, compiles a wrongly shaped definition of one export, and the checks at the bottom must then refuse to build. The existing cases cover exports with rows: C_compute_mask, C_check_dir, dirlist and C_evaluate_expression. An export declared only in a header, like count_on_bits, has no case. C_get_largest_subnw is checked elsewhere by spelling out its full pointer type by hand, which does not carry over to other row-less exports. So I want a general check, NDL_DEFINED_AS_DECLARED, and I will use it for both.

The check relies on C++ overloading. If the definition's parameters differ from the declaration's, the name names two functions, and decltype(&name) is ill-formed, so the build fails. If they match, &name is an ordinary function pointer and the is_pointer_v assertion holds. This needs no signature written out.

Here I include solaris.h, which probably declares count_on_bits, and add case 5, which defines count_on_bits taking unsigned long. I assume that differs from the declaration, but I still need to confirm it. Then I apply the check to count_on_bits after the row checks. The test to pin down is that the normal build passes and the case-5 mismatch build fails.